Loading records from a file does more work than needed on fixed-size text fields. Each field is scanned to its full stored size for a NUL, even though only the first N − 1 bytes can ever be kept. The first load of a process should be cheap, so copying a field should touch only what it keeps.

Today `setFromField` calls `memchr` over all `size` bytes of the field to find the first NUL. It builds a `string_view` of that length and passes it to `set`, which cuts it to fit. When a record's field is wider than `N − 1`, the scan reads bytes that are then thrown away, and the text goes through a second step inside `set`. This sits on the record-loading path, which I am also trimming elsewhere: record blocks now use ordinary pages, and the huge-page allocator is kept for index arrays only.

I will copy the field directly into `bytes`. The scan stops at the first NUL or at `min(size, N − 1)`, whichever comes first. I `memcpy` those `n` bytes and zero the remaining `N − n`, so the terminator is always in place and no stale bytes remain. I am not routing this through `set` anymore because its `string_view` input needs the length known up front. `set` itself probably still serves other callers, so I will leave it alone.

Tests should cover a field with an early NUL, a field with no NUL that is longer than the capacity (it should be cut to `N − 1` and terminated), and a zero-size field. They should also check that every byte after the text is zero.